The reach flood always starts from the loaded map's single start point. Checks that ask what the mech can reach from somewhere else cannot be made. That includes where a ride leaves it, or several places at once. Callers need to give their own set of starting places and keep the old behaviour when they give none.

Today `flood_reach` seeds its search with one cell. It takes `start_point_x[0]` and `start_point_y[0]`, finds the row as y divided by `GRID`, finds the column from x minus `r->x0`, and calls `visit` with a takeoff at that row's height and zero frames. Nothing else can seed the queue. To flood from a ride's landing place or from several spots, I need the seed to come from the caller. So I am adding an optional pointer to a list of places. I am not adding an overload, and I am not making every caller pass a list. Using a pointer with a null default in the header leaves every existing call, including the one in the test, unchanged.

When the pointer is null, I build a one-element list from the map's start point, so both paths go through the same seeding loop. Each place goes through the same row and column arithmetic the old code used. An empty list would seed nothing and give an empty reach. I accept that, because it follows from what the caller asked. A test should check two things. A flood with no starts must match the old result. A flood started from a place cut off from the map's start must reach that place's surroundings.